When the program is installed into a prefix tree (bin, lib, share), it still tries to keep configuration.ini beside its executable. This only falls back to the user's folder when that folder happens to be unwritable. If the tree is writable, for example unpacked as root or by a packager, settings land in the install prefix. The file association also still refers to the program folder rather than the installed tree's data and icons. An installed program should always keep its settings in $XDG_CONFIG_HOME/glimmerdrome/. Its association should point at its own program and icons. A flat build folder should keep working as it does today.

Right now the default TConfig constructor asks the running program's resource locator for SettingsFolder(), which returns the programs folder. That folder is then treated as a flat program_dir. The string constructor decides between the folder beside the program and the user's folder only by checking FolderAcceptsFiles and IsUnusableFile. The form does the same through resources.SettingsFolder(). So the layout never enters the decision. An installed tree that root can write keeps its settings under usr/bin. ApplyAssociation builds its paths from ProgramDir alone, so it cannot reach the installed data folder or the hicolor icon theme.

I'd rather not add a layout check inside TConfig. Instead, TConfig takes a TResourceLocator and keeps it as a member. The locator's SettingsFolder() returns an empty string for non-flat layouts, and an empty folder means the user's folder. The string constructor becomes a thin wrapper that builds a locator for a flat folder, so tests and tools keep working. ProgramDir comes from ProgramFolder(). The form passes its locator directly. ApplyAssociation hands the locator to DefaultAssociationPaths, so the association can find the program icon and the installed default project icon. The header now includes ResourceLocator.h, and the top comment needs rewording to say that an installed tree always uses the user's folder.

A test should unpack an installed tree into a temp folder and build the locator with Around. It should check that the layout is Installed, that UsesUserFolder() is true, and that ProgramDir is usr/bin. After a save, FileName should sit under the given config_home, and no configuration.ini should appear in usr/bin. It should also check that the written desktop entry's Exec line names usr/bin/glimmerdrome. The existing association test should compare against the DesktopId-based entry name rather than a literal one.